The start-up test for the command-line program checks that the window's libraries are not mapped, but it does not check for the desktop's D-Bus libraries. The D-Bus link belongs only to the window. The test should fail if the command line starts pulling it in, which would slow start-up and drag in desktop dependencies.

Today commandLineLinksNoWindowLibraries runs the program under the dynamic loader, which lists the libraries it maps and runs nothing. It requires libQt6Core.so and libQt6Network.so to appear. It rejects any match of a pattern covering libQt6Gui, Widgets, Multimedia and Svg, plus libX11, libGL, libfontconfig and libcurl. Qt's D-Bus module and the system libdbus are not in that pattern. A change that links D-Bus into the command-line side would therefore pass unnoticed, even though D-Bus belongs to the desktop side like the other window libraries.

I'm adding DBus to the libQt6 alternation and a separate libdbus alternative. A change in linking could pull in Qt's module, the raw system library, or both, so the pattern needs to catch either one. Matching the bare "libdbus" prefix also covers versioned sonames. I'm also updating the comment above the test so it says the desktop's D-Bus counts among the window's libraries. The required Core and Network checks do not change.